The widget tests for the case window's "Addebiti banca" page and for the main case window each carry their own copy of the same scaffolding. Each has an environment that wires the SQLite databank into the context and opens a case file, plus small helpers that type into a field, click a button, click a table cell and read a cell's text. The copies are starting to drift: one environment also wires the XLSX reader and knows about new cases, the other does not. The scaffolding should be shared so both tests build their cases and drive the widgets the same way.

Today the charges page test defines a nested Ambiente that derives from test::AmbienteProva. It points ctx.servizi.bancheDati at its own BancheDatiSqlite and has a pratica() method that creates conto.vantrel in the temporary directory and wraps it in a FinestraPratica. Beside it sit the static helpers scrivi, clicca and cella. The case window test has nearly the same struct, but it also installs a LettoreXlsxFile and lets pratica(nuova) pass a new-case flag and the name "Nuova pratica 1". It defines its own scrivi, clicca, clicCella and cella too. The charges test even writes out the cell-click logic inline inside correggi, the same logic the other file has as clicCella.

I want one shared test header, probably pratica_prova.h, that both files include. It should provide an AmbientePratica with the union of the two environments: the SQLite databank, the XLSX reader, and pratica with an optional nuova flag that defaults to false. The defaulted flag matters. The charges test calls pratica() with no argument and must keep getting an ordinary, non-new case. The header should also hold the widget helpers in vantrel::test. Each file then keeps its local name with a using alias, Ambiente = vantrel::test::AmbientePratica, and pulls in the helpers with using namespace vantrel::test instead of naming only trova. The includes for ambiente_prova.h, finestra_pratica.h and the platform backends then move behind the new header. The helpers that really are page-specific stay local: scheda, which clicks a tab, and correggi, which now reuses the shared clicCella.

Sharing a helper header is better than pulling a common base fixture class, because QtTest classes are small QObjects with slots and a header of free functions is enough. One edge case is wiring the XLSX reader into the charges test, which never imports. That should be harmless, but I should probably check that nothing in the charges page reacts to an available reader. The new header must also be added to whatever test target builds these files.

No new behaviour needs pinning. The proof is that both test classes still compile and pass unchanged: typing, F2 corrections, undo and redo, the cancelled import and the close prompt for a new case all behave as before.